The launcher window is invisible to screen readers today. They can neither read what it shows nor press the Update and Launch buttons. Assistive-technology users should hear the title, versions, notes, status and errors, and be told when these change. They should also be able to activate the buttons, which act only when a click would.

Right now LauncherApp::run_frame draws the screen through draw_update_screen and acts on mouse clicks and keyboard presses from the focus stops. Nothing describes the frame to assistive technology, so the window looks empty to a reader. The shell is gaining a way to receive a description of each frame and to hand back presses made through a reader. The app needs to produce that description and consume those presses. I'll give the header two private helpers and keep the last frame's elements in a vector, so each frame can compute what changed since the previous one and only those changes get announced. That's why the header needs vector and screen_model.

A reader's press should go through the same gate as a click. It is taken after drawing and checked against the ButtonRow of that frame. Update requires update_enabled. Launch requires show_launch and launch_enabled. If the button isn't usable in that frame, the press is dropped. I want a test that pins down exactly that case: a press on a disabled or hidden Launch does nothing. A second test should check that unchanged frames report no changes.